The test that runs a real XScreenSaver daemon against our settings file does all of its own setup inline. That covers the PATH lookups for the programs it needs, the root-to-nobody switch, the permission changes, a hand-rolled search for a free Xvfb display number, the retry loop on xscreensaver-command, and the teardown. Other tests need the same kind of daemon, and the display search races with other processes. We want this setup available as shared test support so the test reads as "register the saver, start the daemon, activate it, check the marker." Its behaviour and skip conditions should stay the same.

Right now RealXScreenSaverTest is a fixture subclass with three helpers. onPath walks PATH to check that xscreensaver, xscreensaver-command, Xvfb and setpriv are executable. asUser prefixes setpriv --reuid=65534 --regid=65534 --clear-groups when geteuid() is 0. start wraps that in a test::Process that logs to dir()/program.log. The test body chmods the temp folder and home to 0777 and the program's folder to 0755. To get a display it loops from 100 plus pid modulo 400 for up to 20 tries, skips any number whose /tmp/.X11-unix socket exists, starts Xvfb, and polls for the socket. It then runs xscreensaver -no-splash with HOME and DISPLAY set. It retries xscreensaver-command -activate up to 40 times, waiting 250ms between tries. At the end it sends SIGTERM to both processes by hand.

The display search is the weak part. Checking that a socket doesn't exist and then starting Xvfb leaves a race. The hand-written stops are also skipped on any early ASSERT. The nested-display header already has an XServer class that passes -displayfd over a pipe and lets the server pick a free number, and it stops the server in its destructor. I'm moving that class, along with its OnPath helper, into its own support header so both tests can use it. I won't copy the socket-probing loop anywhere.

On top of that I'm adding a test::XScreenSaverDaemon support class. A static Missing() returns an optional reason when a required program is absent, which the test feeds straight to GTEST_SKIP. A static HandOver(dir) does the permission work so the daemon's user can read the tree and write the marker; it probably has to be a no-op, or at least harmless, when we aren't root. start(env, dir) brings up the X server and the daemon. It adds DISPLAY itself, so the test only passes HOME, and it returns an optional failure message. command("activate") keeps the retry loop behind a bool. log() exposes the daemon's log for failure messages. The destructor stops the daemon and then the server, so the explicit stopBy calls go away.

After that the fixture has nothing left to add, so RealXScreenSaverTest becomes a plain alias of XScreenSaverSettingsTest and I keep the TEST_F name. The chmod of the program itself to 0755 stays in the test, because making the script executable belongs to writing it and isn't about handing files over. The check that the app-defaults file is readable through ReadWholeFile also stays in the test, since that concerns our settings code and not the daemon.

Some edge cases need care. HandOver has to run after the program and ~/.xscreensaver are written, so it sees the tricky nested folder "it's a $dir" and fixes that folder's mode as well. Missing() must still cover setpriv, or at least cover it whenever we run as root. start must fail cleanly, not hang, if the server never reports a number. The moved XServer keeps its 10-second poll for that. I still need to check that the nested-display header compiles with its includes reduced to the new XServer header.

The test should still establish the same thing as before: after activation the marker holds exactly the program path followed by "--root". That proves XScreenSaver parsed the quoted path from our file and ran it through its shell. Failures should still print the daemon's log.